Printing a form takes its pieces from several separate places. The preview function has a long list of optional parameters: values, file name, workbook writer, finish, mail and runs. The main window also reads the file name, workbook writer, mail envelope and runs from shared context state that has to be set and then cleared again. This makes it easy for one report's settings to carry over into the next. A print job should instead travel as a single self-contained description. Tests should be able to inspect exactly what a preview was asked to show.

Today prepareAndPreview takes getValue, fileName, workbookWriter, finish, mail and runs as separate defaulted arguments. TForm1's reportRunner and runReport collect them from the context: reportFileName, saveWorkbook, reportRuns, and a reportMail that has to be std::exchange'd away so the next book does not inherit it. Because the settings live in shared context fields, one printing can leak into the next, and a test that wants to check them has to read the context at the moment the runner is called. I'll replace the whole list with one PrintRequest. It carries templateName, values, finish, fileName, mail, saveWorkbook and runs. prepareAndPreview then reads its fields, and this header includes reports/PrintRequest.h instead of CounterpartyMail and ReportPreparer.

Adding more defaulted parameters would keep the ordering trap. So runReport, context_->runReport and reportRunner all take the request, and MainContext loses its per-report fields (its aggregate initializer shrinks). Callers elsewhere that set those context fields probably need updating too. In the test fixture, the runner should record each request and prepare it through preparePrint. Tests should pin down that a bank book offers the workbook without runs, that the quarterly book offers it with runs, and that the title page has runs but no workbook.